The map view reads its map and alarm-zone settings from process-wide globals. Tests and the flight bench share that hidden state and have to reset it between runs. The map view should be handed its settings at construction, so each owner holds and controls its own copy.

Today CGPSmapView takes only the glide settings. Its map and alarm-zone options come from globals such as g_mapSettings and g_alarmZoneSettings. That is why the flight tests clear g_alarmZoneSettings in set-up and both globals in tear-down. It also means a test that changes mapSimplifyDistance in the middle of a flight is changing state that every view shares. I am making the map view take a map::SettingsValues by reference, next to glide::SettingsValues, and carry the map and alarm-zone values inside it. This follows the pattern glide settings already use, and CGPSposView is moving the same way with FrameSettings. I prefer that to keeping the globals and wrapping them in per-test save and restore.

In this bench Flight class I add a map::SettingsValues member beside glideSettings_ and pass it into the constructor. The member is declared before frame_ and view_, and the reference must stay valid for the view's whole lifetime. Every other place that builds a CGPSmapView also needs a look, including the main frame and the MapViewTest fixtures. Tests should check two things: changing the owned settings, for example mapSettings.map.Update, reaches the view during a flight, and alarm-zone options set on the owned copy take effect.